Every statistics window that uses the shared chart page repeats the same chart setup and the same pie-or-bars drawing steps. This includes the chart's look, the zoom-button state and the draw call. The wanted outcome is that the page handles this itself, so the windows cannot drift apart or forget a step.

Today TFm_YearStat's constructor creates a StatChartPage with Choice::PieOrBar and then calls SetUpSummaryChart on its chart. Its drawChart collects (name, total) points, reads firstChoice() to pick pie or bars, calls enableZoom(!pie), and hands everything to DrawSummaryChart. TFm_TypeStat does the same with its category totals. TFm_FinanceStat, a BarOrLine page, sets zoom animation steps and calls SetUpMonthChart itself. The page already knows its choice kind, so I move the setup into the StatChartPage constructor: bar/line pages get the month look and the animation steps, and pie/bar pages get the summary look.

I also give the page a drawSummary(points) that performs the pie check, the zoom toggle and the draw in one place. Each window then just passes its points. The stat_charts.h include moves from this window to the page. One thing to check: the setup used to run after construction, so nothing in the page constructor may override it afterwards. A test should confirm that a pie choice disables zoom and bars enable it, and that a fresh page already has the 3D view of its kind.